When every enabled multi-label method is trained and tested in one run, each method changes the shared parameter record. With hyperparameter cross-validation on, the k and cluster count found for one method become the starting values for the methods after it. The ML-k'sNN k interval is also rewritten in place, so LAML-k'sNN reuses an interval computed for a different method. Results then depend on which methods ran earlier, and callers cannot share one record between parallel evaluations. Each method should do its own search, and the caller's record should come back unchanged.

Today TestAllMultiLabelClassifiers takes a mutable t_Parameters. For each enabled method with cv_hyperparameters set, it calls CrossValidaHyperParametersForMultiLabel on that record. The search writes its best ml_knn_k and laml_knn_clusters into the record, and the loop then reads k back from p->ml_knn_k. For ML-k'sNN and LAML-k'sNN it also calls AdjustKPerLabelInterval, which overwrites ml_ksnn_min_k and ml_ksnn_max_k with absolute bounds. That adjustment returns early once ml_ksnn_min_k is non-negative. So after ML-k'sNN runs, LAML-k'sNN skips its own adjustment and keeps bounds computed with reach n, not n - 1. In the same way, whatever an earlier search chose, for example the cluster count from LAML-kNN, carries into every later method.

The cause is that the search and the interval adjustment report their results by writing to the record they were given. The search helpers now return their choice instead: CrossValidaHyperParametersForMultiLabel gives back a t_MLHyperParameters, and WithKPerLabelInterval gives back an adjusted copy. In this file I keep the chosen k and cluster count in a local for each iteration. Without cross-validation, that local starts from the k passed in and p->laml_knn_clusters. For the two k'sNN methods I build an adjusted copy of the record and point a "used" pointer at it. Every other method uses the caller's record directly. Creation, training and both classification calls take "used". The report lines and output file still go through p, which is enough because they only need out_file and the reporting settings.

I could copy the whole record once at the top of the loop body, as TrainLabelLearners does now with its "own" copy. That hides the problem rather than removing it, and it is easy to forget in the next caller. Returning values makes the data flow explicit and lets the signature become const, so the compiler rejects any new write. For the same reason, the copy in TrainLabelLearners can go. Tuned per-label settings now stay with each label's learner. I still need to check that TrainClassifierChainModels and TrainBinaryRelevanceModels accept a const record and never wrote tuning results into it. Otherwise their own tuning would have nowhere to go.

A few cases need care. For mlMLksNN the search returns the record's loaded ml_knn_k and clusters, not a value from an earlier method. That is the point, but it can change results compared with a run where ML-kNN came first. When ml_ksnn_min_k is already non-negative, the interval copy equals the input, so "used" behaves exactly as p did. Each k'sNN method now computes its own interval, so LAML-k'sNN gets the n - 1 reach. The ks and la_ks arrays pass through unchanged.

Elsewhere, ReportMLPrediction and the header declarations also become const. Callers that relied on the record holding tuned values after this call must get them some other way. The driver probably needs a look for that, and StoreSearchChoice exists for writing a choice back deliberately.

A test should snapshot the record before TestAllMultiLabelClassifiers and compare it afterwards, with cross-validation on and all methods enabled. It should also check that each method's chosen k and cluster count, and its reported interval, match a run where that method is enabled alone. The interval message for LAML-k'sNN should be printed and its upper bound should reflect n - 1.